The update tests can only serve a feed over plain HTTP, using python's stock http.server. Nothing checks what happens when a vendor publishes over https and the feed or an archive then redirects to plain http. The helper should refuse such an update. To pin that down, the tests need a loopback server that speaks TLS, trusted only inside the test, and can issue redirects.

Today FeedServer runs /usr/bin/python3 -m http.server on a free loopback port over the test's folder and hands back http URLs. That stock server cannot redirect, cannot answer over TLS, and needs no certificate. To test a refusal when https is downgraded to http, I need a vendor-like server: the project's own script (FEED_SERVER_SCRIPT) takes a port, --directory, and optionally --certificate and --key. It redirects where a sibling ".redirect" file names a target. The header gains a TestCertificates class: a throwaway CA made with openssl, plus a server certificate with subjectAltName IP:127.0.0.1. FeedServer takes an optional pointer to it and keeps an m_scheme, so url() answers https when TLS is on.

libcurl reads the system bundle, so trusting the CA means bind-mounting ca.pem over /etc/ssl/certs/ca-certificates.crt. Pointing the helper at a different CA path is the alternative, but it would mean reaching into the helper itself. The bind mount only makes sense inside private namespaces. trustInThisMountNamespace therefore returns false rather than throwing, and the test skips when it is not PID 1. The TLS server gets its own log so it and the plain server can share a folder. The refusal tests should wait on whichever server was asked, and then check that nothing was replaced.